Finding which host a log belongs to currently needs a whole mutable AppState, and doing so rewrites its ListFileName. The log viewer has to copy the table into a scratch state so its own upload file is left alone. The lookup should depend only on the association table and leave no trace.

Right now hostForLog clears state.ListFileName, runs associateLog on the log's file name converted with textFromPath, and returns cp932ToUtf8 of whatever ListFileName ends up holding. It returns "" if textFromPath throws EncodeError. Because the function writes into the state, TLogview::sendToLibrary builds an AppState called scratch and copies BbsTable into it. The command-line add path passes its real state, and that state then carries a changed ListFileName into the importLog call.

My plan is for hostForLog to take a const BbsTableType& and return cp932ToUtf8 of logListName(table, log) from core/lists/association.h. Both callers then just pass BbsTable, the scratch copy goes away, and the header needs the bbsini include. I still need to check that logListName matches the way Load matches names, and that it gives an empty name when a name has no code page 932 form, as the header comment promises. A test should cover a matching name, a name with no match, and a name that cannot be encoded, and each should give the expected host or "".